The Processes tab benchmark no longer fits the tab. The tab now runs its WMI query on a worker thread, with a query connection made on that thread, and its refresh only asks for a rebuild and returns. The benchmark still passes in a query object built on its own thread and times the refresh call alone. So it no longer builds against the tab, and if it did, it would time only the request. I want the benchmark to time each rebuild from request until the list shows. It should still report how much of that time is spent inside the query and inside the icon lookups.

Today `measure` wraps the bench's `query` in a `TimedQuery` that holds a reference to it. It hands that wrapper, with `timedShell` and `control`, to a `ProcessesTab`. A second tab, `rowsOnly`, gets the bare `query` and a `NoIcons` shell. Each round resets `timedQuery.spent` and times `tab.refresh()` directly, treating the refresh as synchronous. The time spent inside the query is read back from the wrapper's own member.

The tab has changed under it. `ProcessesPlatform` now takes a function that opens a query, and the tab calls it to get a connection of its own on the worker thread. The window code no longer keeps a `Win32ProcessQuery` made on the window's thread, because that object belongs to the thread that made it. So the bench can no longer hand over a shared query, and `refresh()` returning no longer means the rows are in the list.

For the timed tab I'll pass a factory that builds a `TimedQuery` on demand. That `TimedQuery` owns its own `Win32ProcessQuery` instead of borrowing one, so the real query is also made on the worker. Wrapping the bench's existing `query` would be the obvious reuse, but it would carry an object made on the bench thread into the worker, which is exactly what the tab now avoids. The accumulated time can't live in the wrapper, because the tab owns that object and its lifetime is the tab's business. So the duration lives as a local in `measure`, the factory captures it by reference, and `TimedQuery` adds into that reference. That works however often the tab calls the factory. The `rowsOnly` tab gets a factory that makes a plain `Win32ProcessQuery`. This needs `<memory>` for `make_unique`.

To time the whole rebuild, I'll add a small helper that calls `refresh()` and then pumps messages with `GetMessageW`, `TranslateMessage` and `DispatchMessageW` while `tab.busy()` holds. The worker's result probably reaches the tab as a posted message, so without the pump the rebuild never shows. The loop also ends if `GetMessageW` returns zero or less, so a quit or an error doesn't hang it. Both tabs go through this helper in each round. The local duration is reset before each timed rebuild and read only after `busy()` clears, which presumably orders the worker's writes before the read. The services and network benchmarks need the same pump loop and factories for their tabs.

Running it should show list rows after each round and a nonzero time inside the query. The total rebuild should now be at least the query time plus the icon time, since it counts the full wait until the list shows rather than just the request. If `busy()` were never cleared, the bench would hang at the first round, so that is the first thing to watch.